Every time limit in tarnel and radidez is fixed in the code: ten seconds for a handshake and for an outgoing connect, a minute for a closing socket to drain, and a keepalive of 60 s idle, then 6 probes 10 s apart. The tests that check these limits must wait them out in full, so the suite is very slow; the vanished-path keepalive test alone takes minutes. The limits should be shortenable through TARNEL_HANDSHAKE_SECONDS, TARNEL_CONNECT_SECONDS, TARNEL_LINGER_SECONDS and TARNEL_KEEPALIVE (idle,interval,count). Defaults stay as they are, and a malformed or out-of-range value is ignored with a warning.

Today the limits are compile-time figures. The link code holds HANDSHAKE_MS, built from HANDSHAKE_SECONDS, along with CONNECT_MS at ten seconds and LINGER_MS at sixty, where a drain gives up after that long without progress. The drop message prints HANDSHAKE_SECONDS. makesockto gives up after ten seconds, and keepalive probably has its 60/10/6 fixed the same way. The tests therefore assert things like "at least 9.5 s", sleep for 25 s, and run the netns keepalive test under a 240 s budget. Nothing can shorten them.

I want one place that holds the four limits at runtime, which I'll call C_limit. It has handshake_s, connect_s, linger_s, keepidle_s, keepintvl_s and keepcnt, and C_readlimits fills it from the environment once at startup. The link code then converts to milliseconds with a small ms() helper instead of the constants. The drop message reports C_limit.handshake_s, so a test that sets 3 sees "within 3 seconds". I choose environment variables over new command-line options because the tests launch the programs as child processes and the environment passes through with no change to the user-facing option set. Shipped behaviour stays identical when nothing is set.

Parsing has to be strict, because a silently wrong limit is worse than the default. Each seconds variable must be a whole decimal from 1 to 3600. I reject 0, empty, 3601, "2s", "-1" and a number too large for any integer type, without letting overflow wrap into range. TARNEL_KEEPALIVE needs exactly three comma-separated fields: idle and interval from 1 to 3600, count from 1 to 127. So "5,1", "5,1,128" and a trailing comma as in "5,1,2," are all refused. Each bad variable gets its own line, "Warning: Ignoring NAME=value: ..." with the range in words, and keeps its default while the others still apply. A fully invalid mix must leave all defaults intact. An unset variable is quiet.

C_keepalive should apply whatever C_limit holds to a socket, so the shortened figures actually reach TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. makesockto's interrupt-driven give-up should use connect_s, and the drain check should use linger_s. Every caller of the old constants needs a look to make sure none still uses a hard ten.

In this socket test file, the makesockto timeout test sets connect_s to 3 directly in the child and expects at least 2.5 s and the same "Interrupted system call" error. A new table-driven test sets the four variables through ScopedEnv per case, runs C_readlimits in a child, prints the resulting limits and compares both warnings and values. That covers defaults, small values, the 3600 and 127 upper edges, and every rejection form. A last check sets "7,3,2", opens a local connection, applies C_keepalive and reads the three socket options back.

Elsewhere the slow tests shorten their limits: the handshake tests use 2 or 3 s with tighter windows, the target no-answer case uses 2 s, the paused-reader test drops from 25 s to 6 s of sleep, and the netns keepalive test uses "5,2,3" with a 60 s wait. To keep the real defaults pinned, one test unsets the handshake and connect variables and waits out the genuine ten seconds for tarnel's connect and handshake and radidez's handshake all at once, so the shipped figures stay covered in a single slow run.